Only one screen, the portfolio detail page, can turn a downloaded image into something drawable. It tries the cache's decoded image first and otherwise reads the bytes as PNG. Other views that want to show a remote picture (avatars, photos) have no shared way to do this. They also lack a simple way to fill an image view from a URL: show a placeholder, then the real image once it arrives. Every screen ends up repeating the same decoding and download glue, and that needs to stop.

Today the conversion from an EncodedImage to an Image is a private helper, photoImage, in an anonymous namespace of one view's source. It first asks the encoded image for whatever the cache's decoder produced (decodedAs<Image>) and const-casts that. Otherwise it streams the byte buffer into cairo_image_surface_create_from_png_stream through a small reader that refuses reads past the end. If the surface status is not success, it destroys the surface and returns nullptr; on success it wraps the surface at scale 1. Nothing else can reach it. I'll move that body as-is into the image utility file as imageFromEncoded and declare it in the header. The old photoImage becomes a one-line forward so its callers stay untouched. Keeping the same fallback order and the same failure behaviour keeps that page behaving as before.

I also want setImageWithURL(view, url, placeholder). It sets the placeholder on the view right away, then asks ImageManager::shared().downloadImage for the URL. On completion it decodes with imageFromEncoded and sets the result on the view. It captures a weak_ptr so a view torn down during the download is not kept alive or written to. It only replaces the placeholder when decoding gives an image. A failed download or unreadable bytes leave the placeholder showing. The header says the placeholder is skipped when the image is in memory. I should check whether downloadImage completes synchronously in that case, since my call still sets the placeholder first. The operation is returned so callers can cancel it.

Tests should check three things. Valid PNG bytes decode into an image. Truncated or non-PNG bytes give nullptr. A pre-decoded image is returned as-is. For the view helper, a view released before completion must not be touched.